The platform unit tests have grown tests we no longer want to keep, including the one here that checks the debug output hook captures text and can be removed again. Prune them so the suite holds only the tests we intend to maintain, without breaking the rest.

Right now HookCapturesAndCanBeRemoved installs a capturing lambda through SetDebugOutputHook and keeps the previous hook. It writes "one\n" as a literal, "two\n" as a std::string and then a null const char*, restores the previous hook and writes "three\n". It expects exactly "one\ntwo\n". So it pins three behaviours: both overloads reach the hook, a null pointer adds nothing, and restoring the old hook stops capture. The same pruning goes on in the stack, registry and waitable test files, so this is one sweep and not a fix to the hook.

I am only deleting the test. The hook code stays as it is. The DebugOutputDeathTest case stays and still depends on the platform using-directive, so that line remains. Before dropping it, I need to check whether the null-pointer and restore behaviour is exercised anywhere else. If it is not, losing that coverage should be a deliberate choice. Includes that only this test used, probably <string>, may become unused and need a look. No new test is needed. The remaining death test should still build and pass.